A reader of a growing compressed log has no way to learn how many of the bytes written so far belong to fully ended gzip members, so it cannot safely decode only the complete part while a member is still open. Code that chooses whether to compress a file also lacks one agreed rule: a name ending in ".gz", in any letter case, means compressed.

Today GzipMemberWriter reports Members(), the count of ended members, and BytesOut(), everything the sink has taken. BytesOut() also counts the deflate output of the member still open, and that output cannot be decoded on its own. So I want a third counter, endedBytes_, set to bytesOut_ in EndMember() right after ++members_ succeeds. Every byte below that offset then belongs to a closed member. A reader can cut the stream at EndedBytes() and decode a clean prefix. I am not trying to work this out from Members(), because member sizes vary with how well the text compresses. The test should write past the text limit so one member ends and a second is open. The prefix up to EndedBytes() should then decode as exactly one member at offset 0, holding kGzipMemberText bytes. After EndMember() the full stream should still decode into both members.

The name rule is a free function next to IsGzipStart, so every caller decides the same way. It accepts a path longer than three characters whose last three are a dot, then g, then z, with the letters folded by OR-ing 0x20. Only 'G' or 'g' fold to 'g', and only 'Z' or 'z' fold to 'z'. The test should pin "a.gz", "night.txt.GZ" and "x.Gz" as true. It should pin "a.gz.txt", "agz", "a.tgz", a bare ".gz" and "a.g" as false. Which callers should switch over to the new rule still needs a look.